When a download or upload of the controller's table fails, the job gives up, even if the line merely garbled bytes and trying again would work. A transfer that fails partway should be tried again automatically. It should not be retried when the controller plainly said no, for example when it has no room for the table or no table to read. It should also not be retried when the controller never answered at all.

Today the transfer only tells callers whether it succeeded or failed, and whether it was irregular. The job above it cannot tell a controller refusal apart from a line fault. It also cannot tell whether the controller was silent the whole time. So the job cannot decide sensibly whether to try again. I want the transfer to record two facts. The first is whether the controller refused. The download and upload classes currently call finish(false) at those points, and they should call a finishRefused() helper instead. The second is whether any bytes arrived since begin(). That gets set in receive(), after the check that drops empty input, so that empty reads don't count as being heard from.

The ordering inside the helper matters. finish() clears the refused flag so that every ordinary failure counts as the line's fault. That means finishRefused() has to set the flag after calling finish(), not before. begin() resets both flags, so nothing stale carries over from the previous attempt. A test should check three things. A refusal reports refusedByController(). A plain finish(false) does not. heardAnything() stays false until non-empty bytes are received, and it goes back to false on a new start.